Two cleanups are due. First, the COM smart pointer's members are lowercase (`get`, `reset`, `as`, `putVoid`). Everything else the project defines is capitalized (`Bind`, `Value`, `Message`, `ServersAlive`), so every call site reads inconsistently. Callers should use `Get`, `Reset`, `As` and `PutVoid`.

Second, the server-access tests and the item-link tests each carry an identical private helper. It runs a call, catches the OPC error and returns its message text. That helper should live once in the test support code and be shared, so the two copies cannot drift apart.

Today the server-access test file and the item-link test file each define their own `errorOf` in an anonymous-namespace block. It takes a `std::function<void()>`, runs it, catches `const OPCError&` and returns `error.Message()`. If nothing is thrown, it returns an empty `QString`. The two bodies are the same, and each file includes `datalink/OPCError.h` only to support it. I want one definition under the test support directory, named `OPCErrorMessage` and reached through `support/OPCErrorMessage.h`. Both files then drop their copy and the direct `OPCError` include. The new header probably needs to bring in `OPCError.h` and `<functional>` itself, and I should check that the support directory is on the test targets' include path.

The helper's contract must stay exactly as it is. Several tests depend on the empty-string result when no exception escapes; `writeOfAnUnlinkedItemReturnsQuietly` compares against `QString()`. Only `OPCError` is caught. Any other exception must still propagate and fail the test loudly rather than be turned into a message. I considered a macro that wraps the `QCOMPARE` too, but a plain function keeps the expected text visible at each call. It also leaves Qt Test's failure location on the test line, which is what the current copies give.

The second part is the naming of the `ComPtr` members. Call sites throughout use `.get()`, `.reset()`, `.as<I>()` and `.putVoid()`, while the rest of the code base uses capitalized member names. Examples are `Bind`, `ClientHandle`, `TimeStamp`, `Unknown` and `Message`. The pointer type reads like a borrowed standard-library idiom in the middle of code that otherwise follows one convention. I rename the four members to `Get`, `Reset`, `As` and `PutVoid`. Behaviour does not change: `Get` still hands out the raw pointer without touching the count, and `Reset` still releases. `As` still queries and yields an empty pointer on failure, which the probe test checks with `IConnectionPoint`. `PutVoid` still exposes the slot for `CoCreateInstance`.

A rename without compatibility aliases means every caller must move at once. That includes the item link's `Connection` (`notifier.Reset()`, the `Get()` calls in `leaveGroup`, `connectLinked` and `Disconnect`) and the server-access tests. It also includes the object-services tests around `CoCreateInstance` and the `ComPtr` lifetime test. I will search the whole tree for the old lowercase names rather than trust the compiler alone. A template member like `as` is only diagnosed when it is instantiated. Keeping the old names as aliases would leave two spellings in circulation, which is the inconsistency I am trying to remove.

Some call sites get longer with the new helper name and need rewrapping to stay within the line width. Examples are the `NOWHERE` creation checks, the ProgID-to-CLSID failure and the update-rate and write-failure checks in the item tests. That is layout only; the expected strings stay identical. These include "DCOM not installed", "Unable to Create IOPCServerList Object : Class not registered", "Failed to Add Group" and "Data Write Failure - Not Connected to Group".

For tests, the existing suites are the pin. Every message comparison should pass unchanged through the shared helper, including the cases that expect an empty string. The `ComPtr` lifetime test should keep showing that `As` to an unsupported interface gives null and that `Reset` on the last reference frees the object. It should also show that moving leaves the source empty. The class-factory test should keep getting `CLASS_E_NOAGGREGATION` and `REGDB_E_CLASSNOTREG` through `PutVoid`.